Several of our Qt test sources no longer match what the project's code formatter produces. Data-driven rows, long QVERIFY and QCOMPARE calls and expected-list literals are wrapped by hand in ways the formatter rewrites, so anyone who runs it on these files gets a spread of unrelated whitespace edits mixed into their real work. That makes reviews noisy and any formatting check fail. I want these test files brought exactly to the formatter's output, with no change to what any test does, checks or expects.

The recurring-edit tests in this file fill their data tables with long QTest::newRow chains and call applyRecurringEdit, splitSeries and overrideOccurrence with many arguments. Today these are wrapped by hand. Some rows put the first `<<` values on the newRow line and align the rest far to the right under it. Some QVERIFY calls break after the fourth argument instead of filling the line. Some expected QStringList literals are split at points the formatter would not choose. None of this affects behaviour, but running the formatter over the file rewrites all of these spots, and probably the same happens in the sibling tests for rule parsing, Graph recurrence conversion and event expansion.

So the work is purely mechanical. I apply the formatter's choices to each affected statement: newRow calls whose values do not fit break after the row name and continue on an indented line, except the "UNTIL stays" row, which keeps its first values on the newRow line; calls such as applyRecurringEdit pack arguments up to the column limit before wrapping; QCOMPARE with a long expected list moves the list to its own line, or wraps inside QStringList( where the list needs it. Where a whole call does not fit after QVERIFY(, the inner splitSeries call starts on a new line.

I could hand-tune some of these to read better. The "UNTIL stays" row, for instance, ends up with `<< early` followed by a less-indented `+ QStringList{...}`, which looks awkward. Restructuring such rows, for example by hoisting the expected list into a local, would read more cleanly, but it would change test code rather than layout and the formatter would still have the final say on everything around it. The point here is that the formatter's output becomes the fixed point, so I take its layout as it comes, even where it is a little odd, and keep every token as it is.

The edge I care about is not changing meaning by accident. Each data row must keep the same number of values in the same column order, because the `<<` chain is matched against the addColumn declarations, and a value slipping into a neighbouring row would give a mismatch or a wrong expectation. The expected start strings, such as "2026-03-17 11:00" or "2026-03-30 10:00", and the rule strings with their UNTIL and COUNT parts must stay character for character the same. Only whitespace and line breaks inside statements move. Comments, test names and the order of the test functions stay untouched.

The other test files get the same treatment in the same pass, because reformatting only one would leave the same noise elsewhere. In the rule-parsing test the `Form::Utc` and `Form::Date` columns move between lines, and in the Graph recurrence test the JSON raw strings stay intact while the values before them are re-wrapped. In the expansion test the expandEvents arguments and the titled() expectation are wrapped again.

As for checks, no new test is needed because no behaviour changes. What should hold is that everything still builds, each data-driven test still produces the same set of rows, and every test passes as before. Running the formatter over the touched files afterwards should leave them unchanged; that is the property this work is meant to establish.